Some of the source files do not follow the house formatting style. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent, and some lines run past the column limit. Namespace contents are indented, and trailing comments carry extra spaces. Bring these files in line so the formatter leaves them untouched and later diffs show only real changes.

In this header, the declarations of transformImage and transformSource wrap their parameters aligned under the opening parenthesis. The same pattern turns up in the related implementation and merge files. Some of those files also indent anonymous-namespace contents, keep one-line function bodies, and put two spaces before a trailing comment. The style wanted is a four-space continuation indent, no indentation inside namespaces, and a line limit that forces long calls to break. For transformSource, that means breaking right after the parenthesis and keeping all parameters on one continuation line. The transformImage declaration now needs only one continuation line.

This is purely a whitespace change. Signatures, default arguments such as PixelPath::RowsTwoThreads, and comments must stay exactly as they are. Other headers and sources with the same drift need the same treatment so the whole set stays consistent. A check is to confirm the build still compiles and that the formatter reports no further changes.